When the tool cannot even create a network socket, for example because the process has run out of file descriptors, the form-post path has no test coverage, so nobody knows how it reports the problem. It should fail cleanly and print the same kind of "invalid connection" report the other connection failures give: the message, the host, and the system error text. That way an operator sees why nothing was sent.

postWebPage already has tests that pin the console output for connect failures, such as an unparsable address giving ENETUNREACH. The step before connect, where socket() itself fails, still has nothing checking it. I need to look at how the implementation handles a negative return from socket(). I expect the report to be "Connection is invalid to QB-7?" in red, then the host in black, then the strerror text in red, after kInitializing and kValidating. The function should return true to signal failure. If the code does not produce exactly that today, I'll make it do so.

To force socket() to fail, I'll lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find that descriptor with dup(0) and close it right away, so the next descriptor the process asks for gets EMFILE. That is deterministic and cheap. Opening descriptors until none are left would be slow and messy to clean up. Injecting a socket factory would change the API just for a test. I restore the previous limit immediately after the call, before any EXPECT runs, so a failing assertion can't leave the rest of the suite unable to open files. The test relies on descriptor 0 being open for dup to work. It pins both the return value and the exact sequence of console lines.